The voice editor needs two things from the document that it cannot get today. First, when a RAM wave is edited or released, it must know how many other voices share that wave id. Second, given a wave id, it must find the voice that holds the wave. Without these, editing a shared wave or freeing its id on the board could silently affect other voices.

Today CKZ1Doc can pick an unused wave id with FindFreeWaveId and merge identical waves with ShareIdenticalWaves. Nothing answers "who else uses this id" or "which voice owns this id". I'm adding CountWaveIdUsers(voice) and FindVoiceByWaveId(id). Both walk the voice items through m_voiceAssign.

The counter skips any item at the same address as the voice: same bank MSB, bank LSB, program and note. I match by address rather than by pointer so that a copy the editor holds still excludes its own slot. An item counts only if IsRamPcm and HasSamples both hold, which keeps ROM voices and empty PCM slots out.

The finder is looser. It takes the first item with IsPcm and samples whose wave id matches, and returns null when there is none. That form matches what the editor probably needs when it looks up a wave's source.

The test pins down several cases for the counter: a second RAM user is counted, switching it to ROM with SetRM(1) drops it, and moving it onto the same address also drops it. For the finder, the test checks that it returns the first match, returns null for an unused id, and falls through to the other voice once the first loses its PCM flag.

The editor work also grows IOutputEngine with bank select, program change, master volume, voice params and wave release. Every fake engine therefore has to implement those methods.